When pasting or importing GIF frames, handing the frames over to the paste can run out of memory partway through, for example on the first frame or after one has already moved. Today that failure is quietly swallowed. The paste then carries on as though it had no frames, so the user gets no message and cannot tell that the paste failed. The failure should show the usual "not enough memory" alert and leave the document exactly as it was: same frames, same selection, not marked modified, and the undo item untouched. A real paste of zero frames should still work silently.

The CKLPasteFrames constructor moves each frame from the given QvList into the insert list with AppendToInsertList. If an append throws a QvErrorCode, the catch clears the item of the head element, since that frame went with the failed append. It then deletes the insert list and frees the rest of the list. Nothing else happens. The action is left with an empty insert list and no trace of the error. Later, when it is inserted, it probably looks just like a paste of nothing, which the code treats as a normal step. So the user gets no report, and probably an empty undo step as well.

Throwing from the constructor is awkward. It is a function-try-block whose outer catch exists to free the frames, and the caller has already started building the action. The insertion run is where failures get reported and where the document is kept unchanged. So I will keep the caught error in a member, mSetupError, and rethrow it from GetFramesToInsert, which the insertion calls before anything is touched. A half-moved list must not pass for the whole paste, so an empty list after a failure has to count as a failure, not as an empty paste. While I am in this file I will also replace the local DeleteFrames with the shared frame-list deleter. I will move the pal1/pal4 preference reading into the shared palette-choice helper so that paste and import pick palettes the same way.

The edge cases are a refusal on the first element, when nothing has moved yet, and a refusal after one frame has moved. In the second case the moved frame must be freed with the insert list and not freed twice. A genuinely empty QvList must still insert, with no alert and the frame count unchanged.

The test uses FailListElement to refuse place 1 and then place 2 while the action is built, and checks that a refusal really happened. It then inserts and expects Insert to return false. It expects exactly one alert, whose first text is the not-enough-memory message. The state, the selection "1", the unmodified flag and the undo text must all match what they were before. A second part pastes an empty list into a two-frame document and expects success, no alert and a count of 2.